The command-line host and its tests do not build cleanly under stricter compiler warnings. Floating-point values are compared with plain == and !=, there is at least one unused helper, and one macro sits under an unbraced if. The option parser also carries two near-identical readers, one for whole-number options (sample rate, block size, jobs) and one for real-valued options (tempo, demo seconds). I want a warning-free build with less duplication. Every option must accept the same input and reject it with the same kinds of message as today, and toggles and rate labels must print exactly as before.

The parser has two functions that do nearly the same thing. `readWholeNumber` calls `readQuantity` with the allowed units and fails if nothing parses. It then rounds the value and rejects anything more than 1.0e-6 away from a whole number. Next it checks the rounded value against the range and stores it as an int. `readReal` does the same parse and range check on a double, without the whole-number step. Apart from that step, the only difference is how the bounds are printed: `juce::String` in one and `compactNumber` in the other. Any change to the messages or the parse has to be made twice.

I'll fold both into one function template over the number type. The whole-number step sits behind `if constexpr (std::is_integral_v<Number>)`. There it rounds into a working copy and rejects values that are not whole, using the existing "is not a whole number of" message. After that, the range check and the final `static_cast<Number>` are shared. I prefer this to overloads or a flag argument, because the type of the settings field already says which behaviour is wanted. Tempo and seconds write into doubles, while rate, block and jobs write into ints. Deduction also forces the bounds to match the field's type. So if `minSampleRate`, `maxJobs` or the literal `1` disagree with their field, the build fails and nothing is silently converted. I need to confirm that each call deduces cleanly.

One edge needs watching. With the merged template, the real-valued range message prints its bounds through `juce::String (minimum)` instead of `compactNumber`. For doubles that may format tempo and seconds bounds differently from before, so I should compare the output. If it reads worse, I can route the real branch back through `compactNumber`. The working copy starts as the parsed value, so a real option keeps its exact value. An integral option compares its rounded value against the bounds, as before.

The rest is the float-equality warning. In this file, the toggle text compares `value != 0.0`. Elsewhere there are similar comparisons: the kHz check in `rateText`, the `speedSync` tests, the sample-rate mismatch before resampling, `resample`'s early return, and several test assertions on bpm, frequencies and frame samples. Each one really does want bitwise-exact equality, not a tolerance. `juce::exactlyEqual` keeps that meaning and silences the warning, so nothing the program prints changes. The sample-rate comparison mixes an int setting with a double, so it needs an explicit cast to double first.

A few non-float warnings go too. A `setValue` helper in the tests is no longer used and can go. The `ASSERT_TRUE` under `if (rewrite)` in the readme test gets braces, because the gtest macro expands to its own if/else. `findParameter` is defined in the test support. It belongs next to `loadBundle` in the hosting code and can take a const plugin, and the test header re-exports it with a using-declaration so existing callers keep compiling.

For tests, I want the parser pinned down. `--rate 44.1 kHz` should be accepted as 44100, and 44.1005 kHz rejected as not a whole number of Hz. Block and jobs values just outside their bounds should fail with the range message. A fractional tempo such as 120.5 should be stored unrounded, and out-of-range tempo and seconds should produce readable bounds. The existing toggle and rate-label output should stay identical, and the whole suite should build warning-free under the stricter flags.